Loading a measurement file opens the same file three separate times: once to check it can be read, once to look at its first bytes, and once to read it whole. Between these opens the file on disk could be replaced or changed, so the checks would not apply to what is finally read. The aim is for one load to open the file a single time and do all three steps on that same opened file, while every message and refusal stays as it is now.

In MeasurementLoader::load, the code now calls ReadAccessError(path), which opens the file and closes it again. It then calls checkName, then ReadFirstBytes(path, 4), and finally ReadFileBytes(path, maxBytes). Each of these opens the path again. So the access check and the 4-byte check can apply to a different file than the one read at the end. I want a small type in the file-reading code that opens the file once and keeps the descriptor and the stat identity. It gives error() with the same errno that ReadAccessError would return (with EIO when none is set). It gives firstBytes(n) through pread, so the file offset is not moved. It gives readAll(maxBytes), which takes over the descriptor and always closes it. ReadFileBytes and ReadAccessError become thin wrappers around this type, so their behaviour probably stays the same.

Since the descriptor is now kept and read through, I stop clearing O_NONBLOCK in openForReading. The open still refuses anything that is not a regular file, and on a regular file the flag makes no difference to reads. checkName still runs between the open and the peek. Its refusal now returns while the file is open, and the destructor closes it. Edge cases: a file shorter than 4 bytes, where firstBytes returns nullopt; EINTR during a read; and a file larger than maxBytes. Tests should check that the file is read through one open, that the short-file and too-large messages are unchanged, and that the descriptor is closed on every return path.